The result layer writer and the run-file writers are declared in the result window's header, and the layer writer silently reads the current grid and estuary. They should be usable without the window and take what they write as inputs. The timing program must keep measuring the same layer write.

Today the timing program gets ResultLayer::Write() from results/frmResult.h and calls it with no arguments. The writer then reads ResultGrid and CurrentEstuary itself. The result window's header is being slimmed down. It keeps the window class and BioaccumulationApplies, and the ResultLayer and RunFiles declarations move to headers of their own. Because of that, this program has to include the ResultLayer header directly, since the window header brings in only results/RunFiles.h. It still includes frmResult.h, which it probably needs for the window rows that follow.

Write now takes the grid and the estuary as parameters. I pass the same ResultGrid and CurrentEstuary the writer used to read on its own. That keeps the timed work equal to before, and the number stays comparable with earlier ones. The removal of map.dbf, map.shp and map.shx before each write stays as it is, so the timing still includes writing fresh files. What I want pinned down is that the program builds against the new headers and that the row still writes the same map files from the global grid.